When the foreground window is full-screen, the probe sometimes reports a rectangle that is offset or wrongly sized. Some window managers leave the window's old frame extents in place after it goes full-screen, and the probe subtracts a frame that no longer exists. A full-screen window should be reported at its true on-screen bounds.

In probe_foreground, after XTranslateCoordinates gives the client's root position, the code reads _NET_FRAME_EXTENTS. It then shifts the rectangle by left and top, and presumably widens it by all four extents. Only after that does it read _NET_WM_STATE to find out whether the window is full-screen. A full-screen window has no decorations. Some window managers still keep the extents from the earlier frame, so the reported window ends up bigger than the monitor and placed off its edge.

My fix is to read _NET_WM_STATE first and, when _NET_WM_STATE_FULLSCREEN is set, use an empty extents vector. The existing size check of at least four entries then leaves all four offsets at zero. I am not adding separate zeroing code after the fact. The later use of fullscreen in building ForegroundWindow stays the same, because the variable is only declared earlier now.

A test should set the full-screen state while the old frame extents are still present, then check through the "foreground" platform verb that the window rectangle matches the client area. It should also check that a normal decorated window still includes its frame.